In the setup wizard, when a step card's title is long enough to wrap onto two lines, the "optional" badge next to it stretches. It grows to the full height of the wrapped title and drifts toward the middle, so it stops looking like a small pill. The badge should keep its natural height and stay aligned with the first line of the title, whatever the title length or language.

The third StepCard (contacts) in SetupWizardView shows a title QLabel with a second QLabel holding "optional" beside it. In English that title wraps, and the badge probably sits in the same row layout without an alignment or size constraint. The layout then gives it the full row height, so it grows vertically and gets centered against the two-line title. I'll fix this in the card's header layout: align the badge to the top and keep it from expanding vertically. I prefer that over a fixed pixel height, because a fixed height would break with font scaling. The focus-ring painting elsewhere is moving to style::showsFocusRing at the same time, but that is separate from this badge fix.

The test sets the language to en, shows the wizard and calls processEvents so layout actually runs. It finds the badge by its "optional" text and the title by contacts->title(). It first asserts that the title really wraps, meaning its height is more than 1.5 times its font line height, so the test can't pass trivially. Then it checks that the badge height is no larger than its sizeHint and that its top sits no lower than the title's top plus one line height.